On the web page, loading new definitions silently drops the file being compared. The page also cannot offer definition suggestions drawn from the comparison. Its status line also names keyboard keys even on touch devices that have none. The comparison should survive a definitions change, suggestions should be available, and the status line should fit a keyboardless device.

Today compareWith builds a second EditingSession inline. That session has tips off, gets the kept m_definitionsText, and opens the bytes. loadDefinitions resets m_other, so any comparison is lost whenever definitions change. I want to keep the comparison and reopen its file on the new definitions, so I pull the opening into openOther. It returns the session, or null with the reason in refusedWith. compareWith and loadDefinitions then share it. If the reopen is refused in loadDefinitions, m_other ends up null, which is the same outcome as today's reset. I also keep m_definitionsName next to the text. typeLine probably needs the text for this, because the page's parser keeps no positions.

suggestDefinitions returns null when there is no comparison or no open file. It returns an empty string when there is no type. Otherwise it probably hands out the core's suggestions. setWithoutKeyboard forwards to the session and marks the file state pending, since the status line lives there. The test checks that the status line switches between the touch and keyboard wordings.